The truncation sweep in the test support cuts each large file at the 2 KiB at each end plus roughly a thousand lengths between, and the between count can grow past that when the stride rounds down. Now that the walk over tests/data damages a copy of every fixture file instead of each reader suite doing its own damaged-file test, that cost is paid for every fixture. The sweep should still try every cut of small files and of headers and tails, but with a firm, much smaller cap per file. CV_FULL_SWEEP=1 must still cut at every length.

Today SweepCutLengths uses a 2048-byte edge. It cuts at every length when the file is at most 2 * Edge + 1024 bytes. Otherwise it takes the 2048 longest and 2048 shortest lengths, plus a middle run with stride middle / 1024. That division rounds down, so for a middle just under 2048 the stride is 1 and nearly every middle length is cut. A large file costs several thousand reader runs. With the walk over tests/data now damaging every fixture, and the per-suite damage tests for ATM Turbo, Spectra and ElementZX moving onto it, this adds up across many files.

I shrink the edges to 512, drop the "every cut" threshold to 1536 bytes, and cap the middle at 256 cuts. I compute the stride with a ceiling, span rounded up over Middle, so the cap holds for any size. That also fixes the round-down overshoot instead of just scaling the constants. I rewrite the middle loop over a step counted up from an odd start, stride / 2 | 1, to at most span. This avoids the old decrementing loop's guards against unsigned wrap. The lengths run from ASize - Edge - 1 down to no lower than Edge, so they never repeat an edge cut. The order stays longest first.

A test should pin these points. Files of 1536 bytes or fewer, and any file under CV_FULL_SWEEP=1, get every length from ASize - 1 to 0. Above 1536 the list holds at most 1280 entries, strictly decreasing, all below ASize. It contains every length in the top 512 and every length below 512. Sizes just above the threshold, where span is small and the stride is 3, need checking for duplicates and for the middle's lower bound.